Opening the "TFormzxbz" feature from the main window shows only a generic placeholder with a caption, not the real form. That feature's form now exists in core, so the main window should open the actual working window for it, as it does for the other finished features.

Right now TFormmain::createFeatureWindow compares the class name against a fixed set of strings, such as TFormqtcs, TFormxtbf, TFormxtcsh and Tyhsqglfm. On a match it returns a new core form. For any other name it falls through to a PlaceholderForm built from the class name and FeatureCaption. So "TFormzxbz" ends up as a placeholder, even though a real core::TFormzxbz class is now available. I'll add its header next to the other core includes and add one more string comparison in the same style. I'm not adding a registry or factory map: the function is a plain chain of checks, and one more line keeps it consistent.

I should check that core::TFormzxbz can be built with no arguments, since the other forms are created that way. I also need to confirm it is added to the build. A test should ask for "TFormzxbz" and get a core::TFormzxbz back, not a PlaceholderForm. Unknown names should still return the placeholder.